The service stops or fails a request when a sequence, log line, status record or reply holds text that is not valid UTF-8, such as a file name, method content, request path or instrument string. Turning that data into JSON throws instead of producing output. Every JSON and log output should survive bad bytes and still be sent. One odd string must not break publishing or recovery.

Throughout the service, outgoing JSON is built with nlohmann's `dump()`. With its default error handling, `dump()` throws on a string that is not valid UTF-8. In the sequence control this happens in `publish()`, in `recoverAtStart()` when it shows a finished or aborted run from `sequenceJson(plan)`, and in the event callbacks handed to `SequenceRunner`. Sequence data carries user-supplied file names and content, and recovery reads it back from the journal. One bad byte therefore throws out of `publish`, out of recovery at start, or out of the runner's event callback, and that exception lands somewhere that does not expect it.

I'd rather not wrap each call in try/catch or pass a replace handler to every `dump()`, because the same fix is needed in the HTTP replies, MQTT bridge, jobs and instrument thread. I'm putting one helper, `jsonText`, in a shared header so every call site uses the same tolerant serialisation. Log publishing moves to `events.log`, and stderr output goes through `loggable`. Valid text must come out exactly as `dump()` gives it, and invalid bytes must be replaced rather than thrown. A test should feed a string with a broken UTF-8 sequence through `jsonText` and check two things: it returns parseable JSON, and ordinary input is unchanged.